The reader helper still opens each document by its name, so its sandbox has to leave the filesystem open to it, and a parser that has been taken over by a crafted document can reach whatever the helper can. The sandbox is also put in place only after the memory limit is set, and if it cannot be installed nobody hears of it. The reading run also cannot tell a helper that never started from one that died on a particular document. I want the helper confined before it reads anything, to read nothing when that fails and say why, and to tell the run when it is ready.

Today `main` calls `LimitProcess` with the parent pid and the memory limit. That one function sets the parent-death signal, checks the parent, turns off core dumps, sets `RLIMIT_AS`, closes every descriptor from 3 up, and then calls `InstallReaderSandbox()` with no arguments and ignores its result, except in sanitizer builds, which skip it. The read context is built from the contents folder and temp path. The loop reads a request, calls `Read`, and writes a reply. Because the document arrives as a path, the parsers must be able to open files by name, and that limits how tight the sandbox can be.

The fix is to have the reading run open the document and pass the open descriptor over the socket with the request. The protocol now carries that descriptor: `ReadRequestFrom` receives it into `context.documentFd`, or -1 if none came. Then the sandbox can be given only the temp path, which still has to be reachable for extracted archive members. I will split `LimitProcess` so it keeps the parent check, no-core and `closefrom(3)`. The comment about channels changes to three, because the parsers' messages go to standard error and the run puts them in its log. The memory limit becomes its own step, run after the sandbox, because installing the sandbox needs memory that the parsers' limit should not squeeze. The sanitizer case moves into a small wrapper. In sanitizer builds it reports the sandbox as installed and leaves `tempPath` unused, because the leak checker traces the process from a thread of its own and reads /proc.

I also considered exiting when installation fails, but that looks to the run like a helper that crashed on some document, which would be misleading. Instead the helper still sends the new Ready status as its first frame. For each request it then answers with a log line that says the sandbox could not be put in place, gives the reason from `sandbox.why`, and says the document was not read. That way the reason ends up in the run's log. With Ready as the first frame, a helper that ends before sending it has not started, whatever document it was sent. If writing Ready fails, the helper returns 1.

Edge cases: the received descriptor must be closed after every request, whether the document was read or refused, so that the helper does not accumulate them. A request without a descriptor leaves -1 and the helper closes nothing. The readers must start from the file's beginning even when the descriptor has already been read once. The archive test for this reads once by name and once through a descriptor that has already been used, with a path that cannot be opened.

Before each read I also run a probe built from the environment. The probe's lines go ahead of the reader's own log lines. It is probably a test hook that checks from inside the sandbox what the helper can still reach. It is set up before `LimitProcess`, likely so it can read its settings while everything is still open.

Other things must change with this. The reply enum now has Ready at 2 and Unread moves to 3, so the parent side needs to agree on those values and expect Ready first. It also has to send the descriptor with each request. Tests should check that every reader gives the same text through a descriptor as through its name. They should also check that Ready arrives before any reply, that a failed sandbox produces the log line and no text, and that descriptors do not leak across requests.